When the link to the instrument drops during a list download, a program run or an area-mode exchange, the program page reports it in a modal message box. Every other sequence that a lost link stops reports it once as a notice on the window's status bar. The program page should do the same. The loss should be said once, in the same place and the same wording style as the others ("Program run stopped: the link to the instrument was lost"), with no boxes stacking up while the user is trying to recover the link.

Right now ProgramPage handles link loss in two ways. For a download or run that stops with StopReason::LinkLost, onDownloadStopped and onRunStopped queue a message box through tellLater. That helper exists only because the link reports its loss from inside its own handling, so the box has to wait. For the area-mode exchange and a download-file exchange, ListExchangeResult::LinkLost goes through ProgramMessages::exchangeResult with an Activity argument, and that also ends in showError. So the page shows modal boxes, while the window already has a shared status-bar notice for the other sequences.

The page should not reach into the status bar itself. I'll add a signal, stoppedByLinkLoss(Activity), and let MainWindow connect it to showSequenceStoppedNotice with ProgramMessages::linkLost(activity). Both button handlers then go through a small tell(result) helper. It emits the signal for LinkLost and otherwise shows the box text as before. The header needs ProgramMessages.h so the signal can carry the Activity type.

Once LinkLost is routed this way, exchangeResult no longer needs the activity. It becomes a one-argument function, and LinkLost falls into the "nothing to say" group with a comment explaining why. The linkLost texts get reworded to the notice style ("List download stopped: …", "Program run stopped: …", "Area mode exchange stopped: …"). tellLater goes away. I still need to check that showSequenceStoppedNotice is fine to call from inside the link's own handling, since the queued call was there for exactly that reason.

The run test should now expect the status-bar label LabelStatusBarNotice to read the run text. After a short wait it should also confirm that no box was raised.